The "working" widget is called TBusyIndicator, but it is a looping animation of moving blocks, not a status indicator. The name misleads anyone reading the update and internet windows that host it. It should be renamed to say it is an animation, with identical behaviour.

Today the update window includes the busy indicator header and creates a TBusyIndicator as Animate1, which it hides straight away. The internet window does the same but leaves it visible. The class itself draws an indeterminate strip of moving blocks on a QTimer. Play restarts it from the first frame and shows it, Stop halts the timer, and hiding is left to the caller. That is an animation, and the type name should say so. This is purely a rename. Play, Stop, Playing and the painting stay as they are, and so does the Animate1 member name the forms use.

Renaming only the class while keeping the header name would leave the mismatch in every include line. So I move the header and source to busy_animation and rename the type. Then I update everything that refers to it: the includes in both forms and the other file that includes it, the forward declarations and Animate1 member types in both form headers, and the header's own comment. The build system's source list probably needs the new file names too, so I will check it. A grep for TBusyIndicator and busy_indicator should come back empty. No new test is needed beyond a clean build, plus any existing test that plays and stops the widget, which now has to use the new name.